On X11 the window manager gets almost nothing from us about our windows. Dialogs are not kept above the window that owns them. They get their own taskbar entries and are not marked modal. Every window gets the full set of frame buttons whatever its styles ask for. Popup menus are framed, moved and focused like ordinary windows. Only one icon size reaches the desktop, so it gets scaled. We want dialogs to behave like dialogs over their owner and frames to match the window styles. Menus should stay unmanaged, and every icon size should reach the window manager.

Right now the X11 layer below SDL only installs an error handler and waits on the connection in WaitForInput. Everything else about a window goes through SDL. SDL sets the title and takes a single icon surface through SDL_SetWindowIcon. The window layer currently passes it only the class's small icon. Nothing tells the window manager which window owns which, whether a dialog is modal, which frame buttons a style allows, or that a popup menu should not be managed at all. That is why dialogs float independently, show up in the taskbar, carry maximize buttons they shouldn't have, and why menus get decorated.

SDL offers no portable way to set any of these properties, so I'll reach under it. SDL_GetWindowWMInfo gives me the X11 Window on the same Display, and DisplayOf already exists here for the wait. I'll add DescribeWindow, which is called just before mapping because the window manager reads the initial _NET_WM_STATE at map time. It sets WM_TRANSIENT_FOR to the owner, or deletes the property when there is none, so a reused window doesn't keep a stale owner. It also sets _NET_WM_WINDOW_TYPE to DIALOG or NORMAL. The state list gets MODAL when the frame says so, plus SKIP_TASKBAR for owned windows. Frame buttons go into _MOTIF_WM_HINTS. It is old, but it is the one hint every window manager still honours for decorations and functions. I set both the functions and decorations flags so the manager respects both. Move is always allowed. Border and title come from caption; close, minimize, maximize and resize each add their function and decoration bit.

For icons I could keep pushing one surface through SDL, but then the window manager has to scale it. _NET_WM_ICON takes a list of sizes, each as width, height and then ARGB pixels. One trap is that format-32 data is passed to Xlib as an array of long, not uint32_t, so the buffer has to be longs even on 64-bit. I'll skip any icon whose pixel count doesn't match width times height, or whose dimensions aren't positive, so a bad decode can't produce a malformed property. If nothing is left, I leave the property alone. The window layer still hands SDL the largest picture for non-X11 desktops and then calls SetIcons with both the small and the large class icons.

Popup menus need override-redirect, which has to be set before the first map. I'll do it right after creation, along with a POPUP_MENU window type for compositors. Describe skips menus so they don't pick up dialog hints.

On the caller side, the window layer calls Describe when showing a window. It derives the Frame from WS_CAPTION and the box styles, and finds the owner's top-level window. An unowned WS_POPUP with DS_MODALFRAME, such as the progress dialog, gets the main window as its owner. The rest of Describe's frame mapping still needs a careful look when I write it. Every new X11 function returns false or does nothing when the window isn't X11, so Wayland and other backends are unaffected.

A test should check several things. An owned window gets WM_TRANSIENT_FOR, the DIALOG type, and SKIP_TASKBAR plus MODAL when modal. An unowned window has no transient property and gets the NORMAL type. The Motif function and decoration bits should match each style combination. _NET_WM_ICON should hold each valid size in order with correct headers and skip a mismatched icon. A menu window should have override_redirect set before it is mapped.